The address book refuses a second contact whenever the fax number is already in the same book, even when the name is different. Offices often share one fax machine, so two colleagues cannot both be stored today, and the same happens when importing a CSV. A contact should count as a duplicate only when it is the same person, meaning the same book, the same fax number and the same name. Different people sharing a number should both be kept.

Right now AddPeopleChecked runs a count over tb_People that matches only BookType and FaxNum, and returns Duplicate if anything is found. That rule is too coarse, because the fax number is not a person's identity. I'll move the check into a small helper, CountSameContact, which also compares Name, and AddPeopleChecked will call it. A separate helper means the same definition of "same contact" can probably be reused by the edit dialog and the CSV import, instead of copying the SQL. I'm not widening it to fuzzy name matching. The existing query matches values exactly, and exact matching keeps the quoted-fax case predictable. A failed query still counts as no duplicate, and the insert decides.

The database tests need to change, because they relied on a repeat of the same number being refused. In duplicateNumbersAreRefusedWithinOneBook, the refused contact should now carry the same name as the stored one, so it really is a repeat. Then the test should show that a contact with the same number but a different name is accepted. I'll delete that contact again so the later counts stay at 3. The public-book row and the longer number should still go through. In faxNumbersWithQuotesAreExactAndHarmless I'll give the duplicate the matching name, so the test still pins down that a fax number containing quotes is bound as a value and matched exactly. The dialog and import tests elsewhere need the same adjustment.